The test sources and the code they exercise follow no single layout. Some local case tables put an anonymous struct on one line, while others wrap. Long assertions break at different places. Trailing comments in a case list do not line up. Binary operators end the line in some files and start it in others. Reading and reviewing changes is harder than it should be, and small edits cause noisy rewrapping. The whole codebase, including the glyph mask tests, should follow one consistent, automatically reproducible format. No test values or behaviour should change.

In the glyph mask tests, several cases are written as a local array of an anonymous struct: the quality-to-scale table, the fully inked block table, the italic widening table and the blur table. Their layouts differ. Some declare the struct members inline on one line, and the italic one puts three members inline. The blur table wraps its initialiser onto a second line. The fully inked test splits its EXPECT_EQ so that the streamed "quality" message sits on its own line. In the italic table, the trailing comment about six bytes of stored text starts in a different column from the two about halves rounding to even. None of this is wrong, but it is hand formatting that no tool reproduces.

The same drift shows up elsewhere. Other files wrap long calls early, such as setFamilies, the QImage constructor and the draw signature. They put binary operators at line ends in WidgetPrompts. They spread one-statement functions over four lines. I want one formatter run, with one style, across the project, so that layout stops being a matter of taste in review.

I am not hand-editing toward a style. I apply the style mechanically and accept its output everywhere, including the cases where it is less pretty. Struct definitions always get their members on separate lines, even in a tiny table like {int quality, scale;}. Lines that fit the wider limit are joined, so the EXPECT_EQ with its "quality" message becomes one line. Trailing comments in a run are aligned, which moves the rounding notes in the italic table into the column of the six-bytes note. In other files, operators break before the operator, and short function bodies collapse onto one line. Hand-tuning only this file would leave the inconsistency I am trying to remove. Whatever configuration drives this probably needs to be checked in, so the result can be reproduced.

This is purely whitespace and line-breaking. The case values must come through untouched: the quality and scale pairs, the 254 at quality 1, and the italic widths 103, 19, 7 and 105. The comment text must also survive unchanged. I need to watch that string literals such as QStringLiteral("视频") and the comments survive reflow byte for byte. The include path renames visible in other files belong to a separate move and do not touch this file's logic.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits.